Keyboard users can reach "New...", "Print" and "Another" with Tab, but they cannot reach the bingo grid at all, so they have no way to mark or un-mark a number without a mouse. I want the grid to be reachable from the keyboard as a single Tab stop after the buttons. The arrow keys should move between cells and stop at the edges, and Space should mark and un-mark a cell the same way the mouse does. The focused cell needs a clearly visible focus indicator. Printing must not show that indicator on the page, and focus must come back afterwards.

Right now every cell has no focus policy, and an existing test checks exactly that. Tab therefore cycles through the three buttons only. Marks live only in the cells' background colours and are changed by GameLabel_Click and GameLabel_DblClick, which are wired to CellLabel's clicked and doubleClicked signals. Nothing in the form reacts to keys.

A focus policy on all 25 cells would put 25 Tab stops after the buttons, which is tedious. I'll make it a roving tab stop instead. Only one cell at a time has Qt::TabFocus, and a new member m_focusCell, starting at 0, remembers which one. The cells are created after the buttons, so they already sit after "Another" in the focus chain. Shift+Tab from "New..." comes back to the grid, and a disabled "Print" and "Another" are skipped as usual. I use TabFocus rather than StrongFocus so that a click never moves the focus. CellLabel gets a keyPressEvent. On Space it emits clicked, and if the cell was already marked it then emits doubleClicked, mirroring the mouse's click-then-double-click un-mark. Auto-repeat is ignored so that holding Space toggles only once. Arrow keys emit a new arrowPressed(columns, rows) signal, and all other keys go to QLabel. The form handles the signal in moveGridFocus, using dataCenter::Card's index, column and row helpers with qBound to 0..4 so movement stops at the edges. The order matters: give the target cell TabFocus and focus it first, and only then drop the old cell to NoFocus, skipping that step when they are the same cell. Clearing the policy of the focused widget first would make Qt push the focus elsewhere.

The cells are opaque labels, so the ring is easiest to draw in frmBingo::paintEvent, inside the cell's grid square, with twipRect for the square and a 2-pixel pen. Presumably it lands in the margin around the label. A dedicated dark blue is chosen so that it reaches at least 3:1 against both white and the mark colour. Because the form does the painting, it must repaint when focus enters or leaves a cell. I'll connect QApplication::focusChanged and call update() when either widget is a CellLabel. Moving between cells is also covered by that, because both ends are cells.

Printing needs care. cmdPrint_Click hides the buttons while it renders the page. If "Print" has the focus, hiding it hands focus to the next widget in the chain, which is now the grid, and the ring would end up on the printed page. So I'll clear the focus first and keep a QPointer to the widget that had it. Then I'll restore it in the same scope guard that shows the buttons again, and the QPointer guards against the widget having gone away.

The header comments for the form and CellLabel should describe the new keyboard behaviour. The old assertion that a cell has NoFocus has to go. The test for New→Print→Another tab order gets replaced by a data-driven test. It should cover Tab reaching GameLabel0, Tab leaving the grid back to "New...", disabled buttons being skipped, and Shift+Tab. It should also check that arrows move one cell and that the grid is re-entered at the last cell, that the far and near edges clamp, that Space marks and un-marks, and that Space marks an empty cell. The print test should trigger Print from the keyboard, check that focus returns to cmdPrint, and check that a pixel where the ring would be is white on the page.